When something fails partway through a Find Same Size scan (for example, the progress or status output throwing an error), the failure is not handled in a clear way. It should be reported to the user once, under the "Find Same" label, with a choice of Retry or Abort. Retry should finish with exactly the groups and duplicate count of an uninterrupted scan. Abort should stop and keep only the groups found so far, in their normal order, with no gap or half-built group. Users need either a complete result or a trustworthy partial one.

FindSameSize walks the candidate files in size order and reports progress through the sink's status call. Worker threads compare ahead of the step that is publishing groups. I still need to check exactly how an exception thrown from a sink call travels today. It probably escapes the scan or gets swallowed. Either way the user never gets the usual Retry/Abort choice. Because the workers run ahead, results they finish after the failing step could be dropped or published out of order.

The fix I want routes a failing step through the same error reporter the other searches use, under the label "Find Same". On Retry the same step runs again, and work already finished ahead is reused rather than thrown away. On Abort the workers are cancelled, and the result hive keeps only the groups that were published before the failure. Just catching the exception and carrying on would be simpler. But that would hide the failure, and a bare cancel could leave a group half added. So the step boundary has to be the unit that is retried or abandoned.

The test builds a group for every size from 1 to 30, two or three copies each, so the scan runs long enough for the workers to get ahead. The sink throws on its 20th status call, and the test runs once for each choice. It checks that exactly one report is made and that its label is "Find Same". For Retry, results and duplicateCount must equal the uninterrupted scan. For Abort, the results must be strictly fewer and must match the start of the full results in order, which rules out skipped or reordered groups. The test needs the algorithm and stdexcept headers.